The size estimate for SVCD albums assumes a program stream of about 100 kB/s. That is far too high for slideshows with long photo holds, which come out much smaller. The estimate then overstates the disc space needed and may wrongly reject albums that would fit. The estimate should stay on the low side without being wildly high.

Right now streamBytesPerSecond returns 100000 for DiscMode::Svcd, and the comment justifies that with a sample SVCD slideshow at about 107 kB/s. That sample probably had short holds. In an SVCD the held photo costs almost nothing after its first pictures, so with long holds the stream falls toward the audio rate of 224 kbit/s, which is 28 kB/s. A run with 15-second holds of the same sample photos came out at 75 kB/s, already under the 100000 figure. So the current number does not stay on the low side, as the comment promises for every format.

The other formats keep their values: VCD's constant multiplex rate of 174300, VCD stills at 200000 and SVCD stills at 50000. I'll set SVCD to 30000, just above the audio floor, so long holds are never underestimated as too big. Short holds will then be estimated well below their real size, which fits the stated low-side intent. The comment needs rewriting to explain the audio floor. The callers that compare this estimate against capacity probably need a look, in case anything assumed the old higher value. A test should pin down that Svcd yields 30000 and that it stays at or above the 28 kB/s audio rate.